Moving files to another volume is not reliable enough. If the destination folder cannot be flushed after a copy gets its name, the single-file move fails but leaves the copy behind, so the file ends up in both places despite the promise "gone and whole there, or untouched here". On file systems that simply cannot flush folders, such moves fail outright. Batch moves give each copy its final name before its bytes are on disk. A crash at the wrong moment can therefore leave a real-looking but incomplete file.

Callers also need a way to ask whether a folder lies on a memory-backed file system.

Today this file keeps a private `FlushFolder` that opens the folder and fsyncs it, and throws a host error on any failure. `NameExclusively` calls it after the exclusive rename unless told `Flush::kByCaller`. `CopyExclusively` passes a flush choice through. The batch path in `MoveAll` uses `Flush::kByCaller` for both the file and its name. So every copy is renamed to its final name unflushed, then one `syncfs` runs, and then the originals are unlinked. The single-file paths, `MoveFileExclusively` and `FolderMover::Move`, call the copy and then unlink the source.

I see two problems. First, a failed folder flush happens after the copy already has its name. The exception leaves the move with the copy in place and the original untouched, which is exactly the duplicate state the header rules out. Second, in the batch, a copy carries its real name before its contents are durable. After a crash before `syncfs`, that name can point at a short or empty file, and it looks like a finished move.

The plan is to move `FlushFolder` into the shared descriptor helpers, with an overload for a path and one for an open fd. Its failures become `NotFlushed`, an `FsError` of its own meaning "done, but the name may not survive a crash". A folder that cannot be flushed at all counts as flushed: EINVAL, ENOTSUP or EBADF from fsync, or EACCES when opening it. For moves I add a small `CopyForMove` wrapper. It catches `NotFlushed`, deletes the copy again and rethrows a plain `FsError`, so a move never surfaces `NotFlushed`. I considered threading a flag back out of `CopyExclusively` instead. The exception type keeps the copy routine honest for plain copies, whose callers do want to know the copy exists.

For the batch I split the work into steps on `Folders`. `UnflushedCopy` writes each file under a temporary name beside its copy path and checks first that the copy name is free. `NameFlushedCopies` runs one `syncfs`, then names each copy exclusively without a folder flush. `FinishBatch` then flushes the destination folder once through its fd and only then calls `DeleteOriginal` for each named copy. That gives two flushes per batch and still no original goes before its copy and its name are on disk.

The edge cases follow from that order. If `syncfs` fails, every file in the batch is reported failed. The temporary copies are probably removed by their `TemporaryFile` owners when the batch is cleared, which I still need to confirm. If naming fails for one file, only that index fails and the rest go on. If the folder flush fails, every named copy is unlinked and reported, and its original stays. If deleting an original fails, its copy is unlinked. The new `Copied` struct holds the temporary file by `unique_ptr` so it can sit in a vector. I also want a shared constant for the "move file" operation string.

Elsewhere, the header comments need to describe `NotFlushed` and the new batch order. `NotFlushed` itself needs to exist in the error header. The Windows side should flush the parent folder after `MakeFolder`. Both back ends get the volatile-file-system query. On POSIX it checks for tmpfs or ramfs and walks up to the nearest existing ancestor on ENOENT. Callers of `ReplaceFileContent`, `CopyFileExclusively` and `CreateFileExclusively` probably need a look now that they can see `NotFlushed`.

Tests should pin down several things. A move whose folder flush fails leaves nothing at the destination and the source intact. A fsync returning EINVAL counts as success. In a batch, no final name appears before the contents sync, and a folder-flush failure removes the named copies and keeps the originals. The volatile check should answer for a folder that does not exist yet.